The file-export code still speaks the old naming: it takes a CRotundelDoc and a ViewOpenGLmt, includes crotundeldoc.h and viewopenglmt.h, and its slots and the document calls it makes use capitalised, MFC-style names (OnSaveMovie, OnExport, PauseIfRunning, RenderResume). The document and 3D view types are being renamed across the project to plain names, and member functions are moving to lower camelCase. This file has to follow so the project builds and reads consistently. Behaviour of movie recording, path export and plotter export must not change at all.

The file-export class holds a reference to the document and to the OpenGL view, and uses them in three places: recording a movie, exporting paths as CSV, SVG or mesh, and writing a plotter drawing. Each of these pauses the render thread with the document's pause call if it is running, does its work, and resumes with the document's resume call only when it did pause. The SVG and plotter paths also ask the view class for its static image-size helper and its field-of-view constant to build a mono camera. All of that is written against the types CRotundelDoc and ViewOpenGLmt and against capitalised member names.

The need is purely a rename. The document type becomes Document in document.h, the view becomes View3D in view3d.h, and the document's methods move to lower camelCase: pauseIfRunning, renderResume, and elsewhere step, curves and saveDocument. Once those headers change, this file no longer compiles unless it follows. I also want the class's own public slots to match the convention, so OnSaveMovie and OnExport become onSaveMovie and onExport, both in the header and here.

I am doing a mechanical rename rather than adding compatibility aliases (typedefs or forwarding methods under the old names). Aliases would let this file compile untouched, but they would leave two names for everything and the mixed style is exactly what the rename is meant to end. The header already uses forward declarations for both classes, so those just change to the new names; no extra includes are needed there.

The edge cases are about not disturbing the control flow. In saveMovie the pause happens before the recording thread takes the automaton and the resume happens after the dialog is done; in exportPaths and exportPlotter the resume sits at the end after every format branch. I keep every paused/resume pairing exactly where it is and only change the identifiers. The early returns for a missing root happen before the pause in both export functions, so they still need no resume. The View3D::kFovy and View3D::imageSizeFor uses keep the same arguments: doc_.imageWidth and the view's client width and height.

Other code has to move with this. The header's constructor signature, member reference types and slot names change together with the source. Any caller that connects menu actions to OnSaveMovie or OnExport, probably the main window setup, needs to use the new slot names, and I should search the project for remaining references to the old names, including signal/slot connections made by string, which would fail only at run time. The report class and the Python bindings also refer to the document type and its methods, and they change in the same sweep, including the kTableSize and kViewFovy constants now reached through Document.

For tests, nothing in behaviour is supposed to differ, so the existing export tests should pass unchanged apart from the names they call. What a test should pin down is that saveMovie and exportPaths still leave a running render thread running afterwards, i.e. pause and resume still pair up, and that an export on a document without a root still returns "There is no automaton to export." A build of the whole project is the real check that no old name survives.